In the Russian rk7400 model profile, several screens still show texts that are not translated or that describe behaviour the program no longer has. The user guide now opens in its own help window, so its command tip should no longer promise a browser. That window needs a Russian title and Russian labels for back, forward, contents and "open in browser". The printed channel sheet should show the time limit with a minutes unit. The write preview dialog needs a heading that gives the count of changed fields, plus a marker for an empty value. Russian users should see all of this in Russian, in step with the Chinese rk520 profile.

The profile table currently fills `guide` with only the command, the prompt, the "not opened" message and the About-box location. Its prompt says the guide opens in a browser. `preview` ends at `openBackup`, and `tableView` ends at `sheetDate`. The shared text structures are gaining new fields: `sheetMinutes` in `ChannelTableViewTexts`; `title`, `back`, `forward`, `contents` and `openInBrowser` in `GuideTexts`; `heading` and `empty` in `WritePreviewTexts`. With designated initializers, a member this profile leaves out would probably be a null pointer. `ShownTexts` now collects all of these, so this profile has to supply every one.

I am writing the values the same way as the rest of the file: `QT_TRANSLATE_NOOP` under the "rk7400" context, so translation extraction picks them up. I am not adding any fallback in the window code. The `heading` takes %1 for the count of changed fields, and `sheetMinutes` takes %1 for the minutes. Both must keep exactly one placeholder, because the callers fill it with `arg`. The window title reuses the same words as the command. The prompt changes from "open in browser" to "show", because the browser is now only a button inside the help window. The `notOpened` text keeps pointing at the browser as a fallback.

The transfer texts `partlyWritten` and `blockOnLine` belong to another file of this model and go in alongside this one. The checks on `ShownTexts` should fail if any of the new texts is missing. The report test compares the TOT limit line against `sheetMinutes` with 5 filled in. For Russian that line then ends in "5 мин", since the test builds its expected text from this profile's own format "%1 мин".